When memo text is converted and changes are followed, editing only a memo's text changes just the .dbt or .fpt file, not the table. The watch loop checks only the table's time, so the CSV never picks up the new memo text. A memo-only edit should trigger one reconversion, and the CSV should carry the later time. Each cycle should still cost only status queries.

Today dataTime in the watch loop asks only for the table's own modification time. Its comment already says files the conversion reads beside the table belong in that time, but nothing gathers them. So when only memo text is edited, the stamp stays the same and the table is skipped. The header needs a routine that returns the latest memo time beside a table. I could call FindCompanion for .dbt and .fpt, but it may list the directory as a last resort, and that is too costly every cycle. Instead I stat the extension in the table's own letter case, then in the other case, for each of dbt and fpt, stopping at the first regular file. I skip directories and return nothing when neither exists. A memo whose base name differs in case is then found only on case-insensitive file systems, and the header comment has to say so.

FindCompanion currently tries the table's case, then lower, then upper. I'll have it share the two-name helper, and its doc comment has to change to match. dataTime gets a memo flag from cfg.Memo, so memo files are not queried when memo text is off. A test should check several things. A memo edit alone, with the extension in the other letter case, reconverts once and stamps the CSV with the memo's time. The quiet cycle's log should show status queries only and no second listing. A later touch of the table counts again, and with Memo off the memo file is never queried.